The source isn't laid out the way the formatter's current settings lay it out. In BoundedBuilder, the trailing comments on the member fields don't line up. Several tests, a fuzzer and a handler wrap or collapse lines against the column limit. Reformat so a formatter run leaves these files alone and review diffs stay clean.

In BoundedBuilder the three fields open_, nameBytesOfOpen_ and member_ each carry a trailing comment. Only open_ and member_ are indented differently from the longer nameBytesOfOpen_ line, so the comments form a ragged column. The formatter wants consecutive trailing comments aligned. The cause is probably that nameBytesOfOpen_ was added or renamed after the others were aligned, and nobody reran the formatter. I align open_ and member_ to the column nameBytesOfOpen_ already sets, rather than shortening the comments or moving them above the fields. Either of those would change wording or structure, and this work should only change whitespace.

The other files need the same treatment. Short one-line functions like Twice and ResetPeak get collapsed onto one line. Long string concatenations and if-initializers get rejoined or rewrapped to fit the limit. A case label gets merged with its abort. None of this changes behaviour. The proof would be that the build still compiles and the existing tests pass as they did. A further formatter run should produce no changes, and a CI format check would pin that down.